The share menu always opens at the share button's left edge. When the button sits near the right side of a narrow window, the menu hangs out past the window's edge. It should stay inside the window where it fits, and still open directly below the button.

Right now `ShareMenu::present` wires `aboutToHide` to `deleteLater` and pops the menu up at the anchor's bottom-left corner in global coordinates. Nothing considers the menu's width, so a button close to the window's right edge produces a menu that extends past it. Qt may keep the menu on screen, but it does nothing about the window. My fix leaves the vertical position alone and clamps only the x coordinate. I take the window's global rectangle from `anchor->window()` and pull x left so that x plus `sizeHint().width()` does not pass the right edge, which is `bounds.right() + 1` because QRect's right() is inclusive. I then clamp x so it never goes left of the window's left edge.

The clamp order matters. If the menu is wider than the window, the left bound wins, so the menu starts at the window's left edge and still overflows on the right. That is the "as far as it fits" limit. The wording in the header comment needs updating to match this behaviour.

A test should check three cases. A button on the right side of a narrow window should give a menu whose right edge lines up with the window's right edge. A button on the left should keep the menu at the button's x. A menu wider than the window should start at the window's left edge.